Blurring large images is slower than it should be, and the convolution itself is not the whole cost. Writing results back is done one sample at a time even where a whole group of columns lies inside the image. A fresh working copy of tens of megabytes pays a page fault for every small page it touches, which costs about as much as a small convolution. The AVX2 and AVX-512 paths may also not be using the best block shape for their registers. I want faster runs with output that is bit-for-bit the same as today, including at the right-hand edge of the image.

Today `ConvolveBlock` builds R rows of B vectors of sums. After that it copies each row's sums into a scalar array and calls `Quantise` on every sample up to `min(kGroup, width - x)`. That store is a scalar loop with two branches per sample, sitting after a tight vector inner loop. The working copy comes from plain `std::malloc`, so a block of many megabytes is backed by 4 KiB pages that fault in one at a time. The AVX2 path uses `ConvolveRows<Vec4, 4, 2>` and the AVX-512 path uses `ConvolveRows<Vec8, 4, 4>`.

For the store, I want the same arithmetic done lane by lane. I add 0.5 and compare the result against 1.0 and against `top + 1.0`, using vector selects. Then I truncate to int32 with `__builtin_convertvector`, narrow to uint16, and `memcpy` the samples into the row. The comparisons have to keep `Quantise`'s order and direction exactly. A sum whose t is below 1, or is NaN, fails `t >= 1.0` and becomes zero. Anything at or above `top + 1` clamps to `top`. Every value that reaches the conversion is then zero, or at least 1 and below `top + 1`, so the int32 conversion is defined and the uint16 narrowing is exact. Each vector type needs matching integer and sample vector types with the same lane count. A small trait keyed on lanes, for 2, 4 and 8, covers the portable, AVX2 and AVX-512 vectors.

The vector store only applies when `x + kGroup <= width`. At the last group of a row it would write past the image, so that case keeps the scalar loop, now bounded by `width - x`. Widths smaller than one group, and widths that leave a remainder, both have to go through that path.

For the working copy, I would rather ask for transparent huge pages than change how the buffer is used. When the request is at least 2 MiB, I round it up to a multiple of 2 MiB with `CheckedAdd`, allocate with `std::aligned_alloc` at that alignment, and `madvise(MADV_HUGEPAGE)`. The alignment matters because the advice covers whole huge pages, and `aligned_alloc` wants a size that is a multiple of the alignment. If the advice fails, nothing breaks: the block is still ordinary memory. If the rounding overflows, the request is small, or `MADV_HUGEPAGE` is not defined, I fall back to `std::malloc`. Either way the block is released with `std::free`, so the cleanup in `ConvolveImage` stays as it is. I considered mmap with explicit huge pages, but that needs reserved pages and a different release path.

I also retune the block shapes. AVX2 has 16 ymm registers, so 3 vectors by 3 rows gives 9 accumulators, one more than 4×2, and leaves room for weights and source values. AVX-512 has 32 zmm registers, so 6 by 4 gives 24 accumulators. Its group of 48 columns stays within `kMaxGroup` of 64, so the stage buffer and the static_assert still hold. AVX2's group is now 12 columns, which is not a power of two. That is fine, because the tail logic only compares against `width - x`.

Tests should pin exact agreement with the reference: every sample that is not ambiguous must match. Widths should include ones below one group, exact multiples of 12 and 48, and ones that leave remainders. Bit depths should vary, since `top` changes with them, and sums should include ones that clamp at both ends. Each code path that `ConvolveCodeRuns` accepts should be covered. Images large enough to take the huge-page allocation should be included too. The new end-to-end tests run the program and read its output back with libtiff, and they check it against the reference in this way.